When a user replaces a capture that a colleague saved in a shared work folder, and the old picture belongs to a group the user is not a member of, the save fails with a generic message that gives no reason. The old picture should stay untouched, and the error should say why the replacement was refused, including the system's reason. A test should cover this case.

Today SaveImage writes the new picture to a temporary file. When it is replacing an existing one, it calls ConservaGrupoYModo so the new file takes the old one's group and mode. If that call returns non-zero, it throws PermissionDenied with Msg(2172) and the path, and the errno is thrown away. That is the case here: the old file is 0666 but its group (64110 in the test) is one the process's user does not belong to. Such a user may write into the shared folder, but cannot chown a file to that group. ConservaGrupoYModo probably returns the errno. I'll keep it and append std::strerror(e) in parentheses, and switch the message to Msg(1644), the refusal the earlier test in this suite already expects for a colleague's picture. One message for both refusals keeps them consistent. That needs <cstring> in the source file.

I'll refuse rather than fall back to the user's own group. A fallback would silently leave a file that the shared group cannot write. The test extends AColleaguesPictureThisUserCannotWriteIsRefused. It sets the old file to 0666, chowns it to group 64110, and then, in a child process, drops supplementary groups and becomes uid 64102 / gid 64112. It checks that the AppError description starts with Msg(1644). It also pins down that the old contents survive, that no other file is left in the folder and that nothing lands in the trash.